The app core has no place to keep the current skin and icon set that give every window its look. These are loaded once at start-up and need to be reachable from anywhere, thread-safely, without the core depending on the skin subsystem's types.

Right now AppCore holds shared state such as the account and the connection link behind m_lock, with setters and getters that take a CriticalSectionLock. Nothing like that exists for the skin or icon set, so the start-up loader that will run via AppCoreParts has nowhere to put what it loads. The skin types live in a layer above the core, so I can't name them in AppCore without inverting the dependency. I'll store both as RefPtr<RefCounted> and leave typed access to skin/Look.h, which probably casts back.

I'll follow the connection-link pattern: take the lock, move the arguments in, and return copies. SetLook sets both under a single lock so readers never see a new skin paired with an old icon set. SetSkinObject swaps only the skin, probably for switching skins at run time. Both pointers are null until loading runs, and callers must handle that. A test should pin down the null start, that SetLook stores both, and that SetSkinObject leaves the icon set alone.